FTDIController's bookkeeping is protected today: the handle, the shadow packet, the angles, the stored counts and the worker pointer. Any subclass can reach it directly and skip the port lock. It should become private so drivers touch the port only through the locked pin layer. Tests must still be able to read the bookkept values to check them.

At present the shared state of FTDIController sits in a protected data section. That includes m_ftdiHandle, m_packet, the atomic angles, m_nCountsToRotate and m_rotationThread. The class comment can only ask subclasses not to touch the handle and packet directly, and nothing enforces it. The test helpers make use of that access. TestController and the Probe template define currentAngle, targetAngle, storedCounts, setCurrentAngle, holdsWorker and handle by reading or writing the members straight off. Once the data moves into the private section next to the EEPROM record, the move-state enum and the lifecycle helpers, those accessors stop compiling. Drivers will also need a protected way to set m_turntableProfile. I'll add a SetTurntableProfile setter for that.

I don't want to put public getters on the production class only for tests. Instead I'll add one friend, FTDIControllerTestAccess, with static readers, and delete the accessors from the test subclasses. This file's thread-creation-failure tests then call FTDIControllerTestAccess::holdsWorker(driver) in place of driver.holdsWorker(). The assertions themselves stay the same: no worker is held after the failed start, the ended worker stays held until stopRotation releases it, and the thread count returns to baseline. The lifecycle and stepper tests need the same rewrite. Callers of setCurrentAngle and handle still need a look, since whatever they did must now go through the access class.